Pressing F1 in the main window does nothing useful today. There is no way to open the program's help from the form. Users want F1 to bring up a help window with the program's own help page, and only one such window, so clinic staff can look up how things work without leaving the record they are editing.

The host interface, IHostUi, already covers message boxes, file dialogs, the About box, the print preview and the busy notice. Each one is reached through CWxHostUi on the main frame, m_frame, and there is a fake for tests that counts calls such as aboutBoxes. Help has no entry there, so host-level code cannot ask for it. I am adding ShowHelp as a virtual on IHostUi, next to ShowAboutBox, and not having the frame open help by itself. That way the F1 command goes through the same seam as About, and host tests can count helpShown on the fake.

The wx side only forwards to a help-window function with m_frame as parent, the same way ShowAboutBox forwards. The class comment needs "help" added. Every IHostUi implementer needs the override. A real-dialog test should press F1 from a form field and find exactly one shown window by its name, containing an HTML page. Escape should close it and leave the form as it was.